The section reader keeps the whole program file in memory for as long as it is initialised. Usually only the sections appended after the program are needed, and the program itself can be many megabytes. Memory use should drop to roughly the size of those appended sections, while ProgramSize still reports where the appended data begins.

Today InitFromBytes searches for the beginning marker. When it finds none, it moves the entire buffer into program_. When it finds the marker, it copies everything from the marker onward into appended_, truncates the buffer at the marker and moves the rest into program_. In both cases the program proper stays resident until Release. Within this class, program_ seems to be read only through ProgramSize, which returns its size, so the bytes are held for nothing but a length. Other code that might use program_ still needs a check.

I will store only a size, programSize_. It is the marker position when the marker is found and the full buffer size when it is not. Release resets it to 0, and the header comment needs updating to match. A test should pin that ProgramSize equals the marker offset, that it equals the full length when there is no marker, and that it is 0 after Release. It should also check that GetSection results do not change.